The settings store works out where the user's settings file lives on its own: it reads XDG_CONFIG_HOME, falls back to HOME or the password database, and builds the Yakdrom folder by hand. It also tracks changes to the file with a stamp type of its own, different from the one the learning files use. Settings and learned data should agree on where the user's folders are and on what counts as a changed file, so one fix serves both. The path of Yakdrom.ini must not move for existing users.

Today FilePreferenceStore::userFile() honours XDG_CONFIG_HOME only when it begins with '/', because the XDG rules ignore a relative value. Otherwise it uses homeFolder(), which tries HOME and then getpwuid, and appends ".config". It returns base / "Yakdrom" / "Yakdrom.ini". reloadIfChanged() compares a FileStamp of file_ against loadedStamp_, which save() sets after writing, so a read costs only a stat when nothing changed. That folder logic and that stamp type duplicate what the learning side already needs, and the two copies can drift apart.

I plan to have userFile() return UserFolders::config() / "Yakdrom.ini" and drop homeFolder() along with the pwd.h, unistd.h and cstdlib includes. This only works if UserFolders::config() resolves to the same Yakdrom folder under the same XDG rules, including ignoring a relative XDG_CONFIG_HOME. I still need to check that before relying on it. For change detection I will use detail::FileIdentity::of in both places and store loadedStamp_ as an optional FileIdentity in the header. The QSettings store gets the same switch. Its alikeToQt and laterTimeStamp then work with modifiedSeconds plus modifiedNanoseconds, not a single nanosecond count. The seconds part has to be compared, and carried when a millisecond is added. I keep the fast path unchanged: if the file is loaded and the identity is equal, return early. After our own save we re-stamp, so our own write does not trigger a reload.

Tests should check userFile() in three cases: an absolute XDG_CONFIG_HOME, a relative one that is ignored, and an unset one that falls back to the home folder. Another test should confirm that a change written by another process is picked up on the next read. One more should confirm that save() leaves the store in a state where it does not re-parse its own write.